The cart-page browser hand-off still exposes an upper-case `Navigate`, while the rest of the order and upload code uses lower camel case for member functions (`connected`, `ensureRemotePath`, `encodeJpeg`). The method should follow the same lower camel case convention so the interface reads consistently. Callers and tests should keep working unchanged.

`CartPageHandOff` overrides `Navigate` from `CartPageBrowser`. Its comment describes `Navigate` handing the address to the first startable `BrowserChoice`, then raising the found window when it still exists and `mayRaiseFoundWindow` allows it. Nearby names already use lower camel case, like `foundWindow()`, and the FTP connection and imaging functions are moving the same way. So this is a rename only. Behaviour stays as it is: the check that the window may have closed during the upload and the returned bool do not change.

Because it is an override, I can't rename it only here. The virtual in `CartPageBrowser` probably needs the new name too, along with every override and caller: the implementation in `CartPageHandOff`, the X11 wrapper that forwards to `mHandOff`, and the test doubles `RecordingBrowser` and `FakeBrowser`. The `override` keyword makes the compiler reject any override still spelled the old way. I'll also change the class comment to say navigate(). The existing tests stay the same apart from the call name, which is enough to pin this down.